The bootstrapper's progress dialog has an "About" entry in its system menu, and it answers drag-icon queries, but nothing checks either behaviour. We want coverage confirming two things. Choosing the about command from the system menu opens a dialog titled "About Larch" that shows "Larch Version 1.0" and closes when OK is pressed. Querying the drag icon returns a real icon handle. Without this, a regression in either would go unnoticed.

The existing window tests already drive CBootStrapperDlg through a CTestDlgWindow view via RunProgressDialog, which hands me the live HWND on another thread. The neighbouring test checks colours, texts, menu and icons, but not the about-box path or the WM_QUERYDRAGICON reply. I want a separate test for these two behaviours that uses the same harness. Sending WM_QUERYDRAGICON synchronously and requiring a nonzero result tells me the dialog returns an icon handle. Posting WM_SYSCOMMAND with IDM_ABOUTBOX, rather than sending it, matters: the about box is probably modal, so a SendMessage would block my test thread until it closed.

Once the about command is posted, I poll with WaitFor until FindWindowA locates a "#32770" dialog titled "About Larch". I read its title back, then look for a Static child whose text is exactly "Larch Version 1.0". I close it by posting an IDOK BN_CLICKED command and wait until the window is gone. Only then do I post eQuitWithoutLaunching, so the progress dialog exits cleanly and the about box is not left orphaned. The assertions are made after RunProgressDialog returns, outside the worker lambda. The exact title and version strings are pinned on purpose, so a resource edit that changes them shows up as a failure. IDM_ABOUTBOX must be visible to the test, which still needs a check.